When a scan fails on its root folder, the error message repeats the root path exactly as it came in. A very long path makes the message unreadable, and a path with non-UTF-8 bytes can come out garbled. The message should show the path readably, like other error messages do.

In `scan`, two failures put `root_text` straight into the message: a failing `statx` on the root, which gives "{} : {}" with `os::error_text(errno)`, and a `root_error` from `tree_walk::walk_parallel`, which goes through `access_denied`. The folder listing and properties code is moving to `os::shown_path` for the same kind of message. That helper converts to UTF-8, puts U+FFFD in place of invalid sequences, and cuts a long path in the middle on character boundaries. Scan errors should look the same as those.

The fix is to wrap `root_text` with `os::shown_path` at both call sites. I do this at the call sites, not inside `access_denied`, because `access_denied` may be called from elsewhere with text that is already cleaned; I still need to check its other callers. `root_text` is probably already UTF-8, so the real gain is the shortening. A test should pass a root longer than 140 bytes that does not exist and check that the error contains "…" and still ends with the system error text.